The fuzz target for the TLS line socket sets up its in-process server by generating a fresh P-256 key and a bare self-signed certificate on every construction, using low-level OpenSSL calls. The certificate lacks the subject and fields the tests' own certificate has. It also differs from what the other TLS tests use and needs extra OpenSSL headers. The fuzzer's server should present the same self-signed certificate the tests already share, so that all TLS tests exercise the same certificate.

Today the TServer constructor builds its identity by hand. It calls EVP_EC_gen for a P-256 key, makes an X509 valid from an hour before to an hour after now, signs it with SHA-256, installs both on a fresh server SSL_CTX and frees them. That is a second, divergent source of certificates. The rest of the test code probably gets its certificate from a shared helper: the relay front already loads a PEM file with SSL_CTX_use_certificate_chain_file and SSL_CTX_use_PrivateKey_file, reading both from the same file. I want the fuzzer to go through testsupport::TestCertificates and its SelfSigned() file the same way. The evp.h and x509.h includes are then no longer needed.

Order matters here. The context now comes from the member initializer, and the certificates member is declared before context. Members are built in declaration order, so the helper exists before the constructor body asks it for SelfSigned(). The setenv calls for SSL_CERT_FILE and SSL_CERT_DIR stay as they are, so the system trust store is still not read on each connect. Like the old code, the return values of the load calls go unchecked. If the file failed to load, the handshake would simply fail. That would show up quickly as no plain bytes arriving, but I should still check that SelfSigned() returns a PEM holding both the chain and the key. The fuzz properties themselves are unchanged: no crash, bounded work per notification, the TLS library holding no more than about a record, and over whole records every plain byte delivered once and in order.